Before a step, the pre-step safety copy of the database builds its backup file name itself, repeating the rule Crea_DB_Backup uses. A comment keeps the two in step. The names must stay identical so the existing-copy check finds the backup Crea_DB_Backup makes, even if the naming rule changes.

Today copiaDiSicurezzaPrimaDelPasso builds its copy name as stato().gPercorsoDB plus "_" plus versione::Timbro. A comment notes that this matches how Crea_DB_Backup names its copy. Crea_DB_Backup builds the same string on its own, so the rule exists twice. The fs::exists check and the "E' già presente una copia" message only make sense if the two strings match. A comment can't enforce that. If one side changes, this file would miss an existing backup or report the wrong path.

I'll put the rule in one place, NomeCopiaVersione(percorso), next to Crea_DB_Backup and declared in its header. Crea_DB_Backup and this function will both call it. After that, this file no longer needs versione.h, so I'll drop that include, and the comment goes too. It's probably worth checking that the header this file already includes for Crea_DB_Backup also declares the new function. A test should check that, for a given path, the name the existence check looks for equals the file Crea_DB_Backup writes.